The hostile-input test keeps its own hand-written list of library operations, each with fixed arguments, and picks out the info call by its name. When an operation is added to the library's operation table, or a signature changes, this list can silently fall behind, so a new operation may never get fed hostile inputs. I want the test to cover exactly the operations the table declares, with each input of a multi-input operation tried in turn and a good file in the others. The arguments it uses now should stay, and info reports should still be judged as JSON.

Right now `operations()` builds a static vector of `NamedOperation`, each holding a `const char*` name and a lambda that calls one C entry point with literal arguments: "matroska" for `convert_format`, 0.1 to 0.5 for `trim_video`, "mp3" and "wav" as separate rows for `extract_audio`, and two hand-made rows for `merge_videos` that put the hostile bytes first or second, with `fixture("h264_aac.mp4")` in the other slot. `get_video_info` goes through `info_block`, which turns the returned text into a byte block. `readable` then uses `strcmp` against "get_video_info" to decide whether to parse JSON or open the result as a media file. Nothing ties this list to what the library exports, so it is only correct for as long as someone remembers to edit it.

The library now has an operation table, `ops::kOperations`, and a shared test helper that expands it into calls. Other tests move onto it as well: the export check takes its names from the table, and the producer test passes its own per-operation values. I'll have this test do the same. It will describe only the values it cares about, in a `kHostileArguments` map keyed by operation name, with a list of value sets per operation. Operations missing from the map take the table's fallbacks. `calls_of_every_operation` turns that into calls, each carrying a name, the `ops::Operation` it belongs to, and a `run` that takes the primary bytes plus a good second input. I'll pass `fixture("h264_aac.mp4")` there, as the merge rows do today. I carry over every argument value the old rows used, including "wav" as a second value set for `extract_audio`, so the coverage for each operation stays at least what it was.

The helper returns an `ops::OperationResult` rather than a bare pointer. `run_in_child` and the pipe protocol still want a `uint8_t*` and a size, so I'll wrap each call in a lambda. For most operations the block goes through unchanged. For a report, the lambda sets the size to the `strlen` of `result.report`, or 0 when it is null, and hands the text back as bytes. The child still frees it with `std::free`, which probably matches how reports are allocated, but I should check that. I'll decide whether an operation reports from `c.operation->output == ops::Output::REPORT` and store that in a `reports` flag on `NamedOperation`. `readable` can then take the whole entry and test the flag, with no name comparison. Any future reporting operation gets JSON parsing without any further edits here.

There are also name clashes to clear. The table's type is `ops::Operation`, and a local alias called `Operation` would be confusing next to it. I'll rename the alias to `CallOnInput`, which also says what it is. `write_all` is a generic name that the new support header may well bring in too, so I'll call the pipe writer `write_to_pipe`. The name field becomes a `std::string`, since names now come from the helper rather than from literals.

I'll also pay attention to edge cases. Names for operations with several inputs or several value sets are now made by the helper, so the scoped traces will read differently from the old "merge_videos_first" style. That only matters for diagnosing failures. A report that comes back null has to give a size of 0 and a null block, so the child writes a false flag instead of reading a null pointer. The table is built once, lazily, through an immediately invoked lambda, so repeated parameterised cases don't rebuild it.

As for what the test should pin down, the assertions stay as they are. No operation may die from a signal, every child must finish, and any result must be JSON for reports or an openable file above a kilobyte. Memory growth stays bounded when not sanitized. What changes is that the set of calls is guaranteed to match the table. It should cover every declared operation, each input of a multi-input one, and each value set listed.